The journal benchmark parses its own --files, --runs and --base arguments in main, and the other folder benchmarks probably copy the same loop and defaults. That lets them drift apart. All folder benchmarks should accept these options the same way, with the same defaults.

Right now main in the journal benchmark reads QCoreApplication::arguments() itself. It defaults to 100000 files, 3 runs and QDir::tempPath() as the base. It walks the arguments in flag/value pairs starting at index 1 and stops when a flag has no value after it. The other folder benchmarks probably carry a copy of this loop, and any fix or new option would have to be made in each one. I'll move the defaults and the loop into the shared bench header as an Options struct with a parseOptions() function, kept inline because it lives in a header. That header then needs the QCoreApplication, QDir, QString and QStringList includes.

In main a structured binding unpacks files, runs and base, so the QTemporaryDir and path code after it stays the same. The parsing behaviour must stay exactly as it is. A trailing flag with no value is ignored, unknown flags are skipped, and values that fail to parse (toULongLong or toInt failing) become 0. Parsing must happen after QCoreApplication is constructed, which main already ensures. A quick test should check the defaults and that each flag overrides only its own field. The other benchmarks still need a look to switch them over too.